The settings button on the table's top bar doesn't open the settings window. It only asks the surface coordinator to close its popover and then does nothing more. It should open settings just like the home view's gear and the window toolbar do, in both the popover and the window.

Right now every settings button builds its own call to `SurfaceCoordinator::openSettings`. The home view's gear and the `WindowRoot` toolbar both pass a callback that checks `environment_.host` and calls `host->showSettings()`. `TopBarView::pressed` passes an empty lambda, so the coordinator closes whatever it closes and no window appears. This is copy-paste drift, and adding the missing host call in the top bar would only make a third copy. I'd rather put a single `openSettings(const AppEnvironment&, TableSurface)` next to `AppEnvironment` and have all three call sites use it, including the home view's `settingsButton_` lambda.

The top bar has to reach the host for this. Its `environment_` member is a const reference, so it becomes a copy of `AppEnvironment`; the struct only holds pointers, so copying it is cheap, and it avoids depending on who owns the original. The helper still has to tolerate null `surfaces` and `host`. A test should build a `TopBarView` for both the popover and the window surface, click its settings button, and check that a "Chipwhistle Settings" window is visible and that `isSettingsOpen()` reports true.